The construction tools can draw lines, rays, segments, circles, midpoints, parallels, perpendiculars and intersections, but several common constructions are still missing. Users cannot draw a vector between two points, the perpendicular bisector of two points, the circle through three points, the bisector of the angle formed by three points, or the tangents from a point to a circle. Today each of these has to be built by hand from simpler objects. They should be available as tools that work the same way as the existing click-by-click tools.

The existing tools cover two clicked points (TwoPointAction, which takes a maker function and two prompt numbers), a point and a line, and three-point angles. A vector and a perpendicular bisector both fit TwoPointAction directly, so I only need two new maker functions, makevector and makemidperpendicular, with their prompts. The circle through three points and the angle bisector need n distinct points from n clicks. Rather than write two near-identical classes, I'll add a PointsAction that holds a count, a maker taking an array of points, and the first prompt number, with at most three points. When a click repeats a point already chosen, it creates nothing and the tool waits for another point. On the last click the highlights are cleared, the object is made, and the tool returns to state 1. Abort clears whatever is still held and redraws only if something was held.

Tangents are different. The first click picks a point and the second picks an existing circle, not a point. So TangentsAction stays separate and keeps a Pointprim and an Object. It needs pick and a way to select an existing object by mask. Right now both helpers sit in an anonymous namespace in the implementation file, and the header cannot reach them. I'll move their declarations into the header and turn the object lookup into a non-template existingobject, plus a small template wrapper called existing that casts the result. The header comment should say that a dialog chooses between candidates when several match, and I should probably check that objects.select really works that way.

Tests should cover these cases. Three distinct clicks make exactly one CircleThrough or Bisector. A duplicate click leaves the state unchanged. Abort clears the highlights. The tangent tool rejects a click that lands on no circle. The readers and writers for these records also need a round-trip check.